The find window's tests cover the right behaviour, but they take five long slots, a hand-built selection helper and several one-off constants to do it. Each step of a search is its own comparison, so a reader has to step through dozens of lines to see the pattern of matches. The tests should be much shorter and read as a short spec: a search sequence and the selections it yields on one line. The behaviour they lock down must not be lost, because the Find Next rules are easy to break and hard to notice.

Today the search tests build a Run that passes a mod name and folder list to the TestRun constructor. It writes the bot names file and a scoring module and opens the find window from the bot names editor. It then compares a QPair selection after every single Find Next. Opening, finding, Enter, per-editor positions and empty or far searches each get a slot. Most of the lines are the same three-line comparison repeated, and the rules behind them are hard to see.

The Find Next rules are compact. A search goes on from one past the start of the last match and ignores letter case. Past the last match it shows "Nothing found!" with style 64 and puts the caret at 0. An empty text is "found" where the search starts. I want each sequence as one string. My plan is for find to take a list of texts and return the selections joined by spaces, as "start+length", or "@caret" when the selection is empty. Then "0+2 1+2 2+2 6+2 @0 @0 8+1" states the whole first scenario. A table-driven slot with _data rows would also work. But with only three scenarios, a local check lambda keeps the inputs, the result string and the expected count of "Nothing found!" messages together. The message list comes from QList(count, message), so no Messages alias or NothingFound constant is needed.

The editor lookup moves into find. It takes the score editor when optScore is checked, otherwise the bot names editor, through a TextEditorWindow pointer, and reads rtb's cursor. Because the zero-length check replaces hasSelection, a caret and an empty selection look the same, which is what the spec needs. The far case keeps the 45000-dot prefix so the search is still tested deep in the text. The trailing filler only has to be long enough for the "...." search after "Needle\r\n", so it lands at 45007+4 after one "Nothing found!". The empty-text case keeps "@0 @1 @0 @0" with two messages: the third empty search wraps, and "abc" in "ab" finds nothing.

The remaining slot covers the window and editor behaviour as one flow. The find window opens owned by the bot names editor, with optBotNames checked and at the geometry 717, 226, 169, 65. Return and then Enter in Text1 find the second "x". Checking optScore opens the score editor, owned by the launcher and loaded with the module text, and then searches it. After unloading, a find window opened alone starts on optTweak. The score editor's own Search selects optScore, and focusing optBotNames selects that option. The bot names editor then goes on at 4+1, and the score editor at 6+1 and then @0, which shows that both positions survived the find window's life. I am dropping a few incidental checks: the window title, Command1 not being the default button and an empty Text1 at open. They describe the form's look more than search behaviour.

This depends on other parts of the test support. Run now uses the default TestRun constructor. It still needs a look that the default mod and folders still produce the "Orvanthe/mods/vantrax/..." paths I write to; the launcher test writes the same paths under a plain TestRun, which suggests they do. The explicit QWidget includes give way to QtTest and QtWidgets. Run keeps only the search pointer, because the bot names editor is always found through app.windows().

What the tests must pin down: the one-past-start stepping, including overlapping matches; case-insensitivity in both directions; the caret at 0 with one message per failure; empty-text stepping; a match far into the text; and both editors keeping separate positions even after the find window closes.